When the program restarts after being shut down incorrectly and looks for a backup copy to restore, every backup copy it fails to read is renamed with ".unreadable". That happens even when the copy is fine and only unreadable for the moment, for example because of a permissions problem, or because a newer version of the program wrote it. The notice then lists every copy in full in one long message. Only copies that are really damaged should be set aside. Copies that fail for other reasons should keep their names, with the reason given. The notice should be short and grouped, with the full account available as details.

Right now, `restore_newest_backup` and `newest_readable_backup_copy` call `set_backup_copy_aside` for any nonzero read status. It renames the file and returns the new name, or an empty string. The old `backup_restore_report` joins one long paragraph per copy into the main message, and `show_notice` passes it to `show_notice_box` with no details. The result is that a copy which failed with `project_file::kErrOpen`, or with `stream_record::kErrVersion`, gets moved out of the way. The backup lookup would pass over it while it is renamed, even though it could become readable again once the permissions are fixed or the right program version is used.

I am replacing the rename helper with `set_aside_if_damaged(path, status)`, which returns a full `unreadable_backup_copy`. For an open failure it reopens the file only to capture `errorString()` as `open_error`, and leaves the file in place. A version mismatch is also left alone. Anything else counts as damaged and is renamed as before, with `aside` left empty if the rename fails. Deciding this where the status is first seen keeps both call sites consistent, and keeps the report code from having to guess what happened to each file.

The report moves into its own unit and returns separate text and details. The text groups copies into left, set aside, and not set aside, names only a limited number per group, and counts the rest. The details keep the full read-failure text and what happened to each copy. `show_notice` gets an optional details argument, logs it, and calls `show_detailed_notice_box`. The log line also records `open_error`. Tests should check that damaged copies get the suffix and that open-failure copies keep their names. The open failure needs a child process that is not root, because root can read the file anyway.